The readers for chip cards, licences and ordinary cards each repeat the same steps to find, check and load a side's settings file, each returning the same error codes. Every reader should give the same results from one shared place, so the readers cannot drift apart.

Today ReadChipCardSide, ReadLicence and ReadCard each build the settings path with SideSettingsPath from the ini path and the side letters. Each then returns kReaderPathTooLong if FitsReaderPath rejects the path, loads it with LoadSideSettings(Utf8(...)), and returns kReaderBadSettings if that comes back empty. The only thing that differs is the letters. The chip and licence readers pass "F" or "B", and ReadCard passes a colour letter followed by F or B. I want one helper in the shared reader code beside FinishReading that takes the ini path and the letters, fills an optional SideSettings, and returns either a success value or the reader code.

Returning the optional directly would lose which error happened. So the helper fills an out parameter and returns 1 for success, and each caller returns the code whenever it is not 1. That means 1 must not clash with any reader error code, which I still need to check. The helper calls platform::ToUtf8 where the callers used Utf8, so I should make sure both convert the same way. The shared file needs reader_codes.h and the header needs <optional>. A test should pin that a path that is too long gives kReaderPathTooLong before any load, that an unreadable file gives kReaderBadSettings, and that a good file gives 1 with the settings filled.